The question windows, the options dialog and the floating toolbar each repeat the same caption-band plumbing. Each one registers its caption label, forwards the label's mouse events to the caption drag, and redraws the band on activation and deactivation. This should be shared so every borderless form keeps the same title-band and drag behaviour, and a new form cannot forget part of it.

Today the QuestionWindow constructor calls SetCaptionLabel and then connects the label's MouseDown, MouseMove and MouseUp to three private handlers. Each handler only drops Shift and forwards to CaptionMouseDown, CaptionMouseMove or CaptionMouseUp. Its Form_Activate and Form_Deactivate just call DrawActiveTitleBar and DrawInActiveTitleBar. frmOptions and frmToolBar contain the same code almost word for word. I want one call on ChromeForm that registers the label, makes those three connections to ChromeForm's own handlers, and lets ChromeForm's activation overrides redraw the band.

Those overrides should draw only when the form has opted in through that call, guarded by a flag. A form that only calls SetCaptionLabel would then see no change in its activation behaviour. I make the three handlers virtual, and keep them protected, so frmToolBar can keep its own lblCaption_MouseMove and lblCaption_MouseUp. Because the connection is made to the ChromeForm member pointer, a call through it still dispatches to the override. The QuestionWindow header needs its Activate, Deactivate and lblCaption declarations dropped as well, and that still needs a look. Any subclass override of Form_Activate would now shadow the band redraw unless it calls the base version, and that also needs checking.

A test should pin down three things. A question window's band switches between the active and inactive caption colours as focus moves. A left-button drag on the caption still moves the window. Each mouse signal is connected only once, so the form cannot move twice per mouse move.